The opening-balance check gives back an empty string both when a dataset has nothing to list and when the check itself fails on a database or other error. Callers, such as the batch run's outcome and the end-of-run status, cannot tell a clean dataset from one that could not be checked. A failed check must be distinguishable from an empty result.

Today CheckOpeningBalances clears AccountList, walks the accounts, and on an IB error or a std::exception it closes the query, ends the transaction quietly, shows the error dialog, and returns an empty string. The success path builds text from lines ending in CR LF, and that text is also empty when nothing qualifies. So the two cases collapse into one value. I want the failure to be reported as a failure, so the run can count that dataset as unchecked rather than clean. That is why the header is gaining a last-run outcome with an Unchecked list.

I'll return std::optional<std::string>, with std::nullopt from both catch blocks and the text, possibly empty, otherwise. That is cleaner than a sentinel string or an out-parameter, which callers could ignore. The header needs <optional> and an updated comment. The tests' Check helper changes its type too. DatabaseErrorIsReportedInFull should expect nullopt, not "", while AccountList still comes back empty. Callers in the run loop probably need a look so they treat nullopt as unchecked.